Some error message boxes still carry English captions such as "print error" and "fail svg file", even though the message text in them is Japanese. The printing and PDF failures and the SVG write failure should get Japanese captions that match the rest of the interface. The same goes for the save, CSV, JPEG, undo/redo, memory and read-warning dialogs elsewhere. That way a user sees one language in every dialog, and the command-line output that echoes "caption: message" reads consistently.

In this file three places report printing failures: Print_OnPrinter, and Print_ToPdf when the output file cannot be begun or the PDF cannot be produced and committed. All three call MessageBoxA with kPrintFailed plus a failure note, under the caption "print error". Print_ToSvg reports "SVGファイルの書き込みに失敗" under "fail svg file". Those captions are leftovers. The body is Japanese and the title is terse English, so the dialog reads in two languages.

I'll give the three print dialogs the caption "印刷" and the SVG dialog "SVG の書き込み", so it pairs with the "JPEG の書き込み" the JPEG writer gets. I could invent one shared caption constant, but every other call site just passes a literal. Keeping literals means each message can still name what failed. The message bodies and the failure notes appended to them stay exactly as they are. Only the caption string changes, and the return values are untouched.

Tests care about the caption, because the CLI and test harness render a box as "caption: message". The writer-fault tables for --svg and --print-pdf need to expect "SVG の書き込み: …" and "印刷: …", and the picture-export test's SVG row needs the same update. The BMP and PNG rows keep their English captions ("fail getfilehandle" or "fail color indices", "fail png file"). Their writers are probably untouched here, so those expectations stay as they are. The tests should pin the exact new caption-prefixed strings, so a later edit to a caption shows up as a failure.